The transcription benchmark can only measure the general recognizer. Choosing Pitch.Method 3 or 9 makes it stop with "method N is not available", so the other recognition methods cannot be timed at all. The benchmark should run whichever recognizer the parameters select, the same way real transcription picks one. It should keep the general recognizer as the default when no method is given. Its output line and its MIDI file should stay as they are now.

Right now the benchmark builds a TVeltrinRecognizer inside its own scope and calls processWaveToNotes on it. Because of that it refuses methods 3 and 9 outright. The guard's comment says this is so the tool does not quietly measure the wrong recognizer. The other methods are now reachable through the recognition entry point, the processWaveToNotes function in the Recognition namespace in recognition/recognition.h. That function probably dispatches on params.Pitch_Method. So I'll drop the guard and the direct construction and call Recognition::processWaveToNotes with the wave, the display matrix, the notes, the params and the features. I'll swap the include to match. This is better than adding my own switch over the methods in the benchmark, because the benchmark then times the same dispatch path the application uses, and only one place has to know which recognizer goes with which method.

The last argument I pass is false. I need to confirm what that flag means in the entry point and that false is the right value for a timed headless run. --method still overrides Pitch_Method only when it is non-negative, so the default remains whatever halgdat sets. The header comment should say the recognizer now follows Pitch.Method. A useful test runs the benchmark with methods 3 and 9 and checks that it now exits normally with a notes count and a MIDI file, not status 2.